When one slide of a presentation cannot be drawn, `movelle render` stops at that slide. The slides after it get no PNGs. Damage in a master shows up as a failure of whichever slide first uses it, so the message points at the wrong place.

The wanted behaviour: every slide that can be drawn is still written. Each slide that cannot be drawn is named, with a closing count of the failures. A damaged master is reported once, as that master. The run still exits with failure. File names and paths should print readably on the terminal, the same way the other commands print them.

Today `renderFile` runs through the slides and calls `platform::renderSlide` on each. The first exception is rethrown with the path and slide number, so that presentation ends at that point. With one file, the exception leaves `run` entirely. With several files, `run` catches it per file, prints it, and moves to the next file, but the remaining slides of the failing file are still lost. The master is only read lazily during a slide's draw. So when a master is damaged, the error reaches the user as "slide 1: …", or as whichever chosen slide happened to touch that master first.

I turn `renderFile` into a function that returns false on any problem instead of throwing. Opening the presentation, an out-of-range `--slide`, and failing to make the output folder each print a report and return false. Past that point, each slide is drawn inside its own try. A failure there is reported and its number recorded, and the loop goes on. At the end one line says how many of the chosen slides failed and lists their numbers. `run` then no longer needs a separate single-file branch. One loop handles both cases: the folder is DIR itself for one file, or a named subfolder per file otherwise. The exit code is failure if any file returned false.

For masters, I could try to tell master errors apart from slide errors after the fact, but the exception text does not say which drawing it came from. It is simpler to load things in order. First I walk the master chain of every chosen slide and call `EnsureLoaded` on each master. A set of masters already seen means each one is tried, and reported, only once, and only masters the chosen slides actually use are touched. I cap the walk at `MasterChainLimit()` from the model, which probably guards against a chain that loops. A master problem says the slides are drawn with what could be read of it, and it also makes the file count as not fully drawn.

Inside the per-slide try, I call `slide.EnsureLoaded()` before rendering. That way damage in the slide's own records is reported against the slide, even where drawing might otherwise carry on past it. The warnings from the picture source are still printed after the loop.

Other commands need the same pieces, so those go into shared helpers: naming the per-presentation subfolder, creating an output folder, and making text printable. The slides, extract and project commands use them too, so this file drops its direct use of `SafeFileName` and `UniqueFileName`. Every path, name and error text written to out or err goes through `printable`. The help text for the command should say that a failing slide or file is listed and does not stop the others.

Tests should pin down the following. For a file with one broken slide among good ones, the PNGs of the good slides exist, the broken one is reported by number, the summary line shows the count out of the chosen total, and the exit code is failure. For a damaged master, there is a single "master N" report, the slides drawn on it are still written, and the exit is failure. With `--slide` beyond the slide count, the message gives the actual count. With several files where one cannot be opened, the others are still rendered into their own subfolders.